The command-line tool's `download` and `live` commands can only write CSV (UTF-16 LE with the regional separator, or UTF-8 with a byte-order mark via --utf8). Users who open the results in Excel have to import the CSV and fix separators and number columns by hand. When the output file given with -o ends in .xlsx, the tool should write an Excel workbook that holds the same table "Save" would produce, with numbers as number cells. The help text and exit codes should say this. A table too large for a workbook should fail as a usage error rather than produce a broken file.

Today the CLI test has one helper, `ExpectedCsv`, that builds the table the window would have after merging the meter's records from..to. It loads the program's field list from `kConfig`, keeps the captions of shown items, decodes each simulated record against that layout, merges the batch into a `data::MeasTable`, and hands it to `data::CsvBytes`. `downloadWritesTheBytesOfSave` compares stdout with that. So the idea of "what the table looks like after the merge" is tied to CSV serialization inside a single function.

The tool is gaining workbook output, selected by an output name ending in .xlsx. The help text says both `live` and `download` honour it. It also says --utf8 only affects CSV, and that exit code 1 now covers a table too large for a workbook. On the GUI side, `SaveThroughDialog` gets an overload whose content callback receives the chosen file name, so the content can depend on the extension. The old no-argument overload wraps the new one. I need to check that the CLI's write path picks the format the same way. The serializer is `data::WorkbookBytes(table, &bytes, &error)`, which returns false with an error. That fits the new exit-code wording.

For the test, I don't want to duplicate the field-list and merge logic. I split it: `ExpectedTable(from, to, table)` fills a caller's table and returns false if the field list fails to load. `ExpectedCsv` becomes a thin wrapper that returns an empty QByteArray on failure, the same result as before. The existing CSV test then keeps its meaning unchanged.

Comparing the whole .xlsx byte for byte is a poor oracle. A zip archive can carry timestamps or other metadata that differ between two writes of the same table. I'd be testing the archive layer rather than the content. I compare the extracted worksheet part instead, `xl/worksheets/sheet1.xml`, using a test-support helper `testsupport::WorkbookPart` to pull one entry out of the archive, plus `ReadAll` to read the written file. That checks the cells exactly and ignores container details. The helper probably needs to be written or confirmed in the support directory.

A same-code comparison can pass trivially if both sides are empty or wrong in the same way. So I add an independent anchor: the written sheet must contain the caption `<t>Moisture %</t>` as an inline string. That proves captions reach the sheet and that the `%` survives XML escaping unharmed. The test downloads without --from/--to, so the range is 1..3. That assumes the simulated meter's usage count is 3, which I should confirm matches the meter setup in this test class. It also writes straight to a file with -o rather than stdout, because a workbook on stdout makes little sense.

Things to pin: exit code 0, the file being produced, and the worksheet equal to what `WorkbookBytes` makes from the same merged table. The number-cell claim in the help is covered indirectly through that equality. Not covered here are `live -o x.xlsx` and the oversize-table exit code 1. Those may deserve their own tests later, and the oversize case especially needs a look at how the CLI maps the serializer's failure to exit code 1.